The per-channel-pair lane state packs each single filter's two delay states into separate registers, using only two lanes of each. Those states are updated and flushed one at a time, although they could be done together. I want each single filter's two states held and updated together so both are computed and flushed in one step. The exciter and warmth band chains, which run two filters side by side, must keep working. Their saved filter state and their audio output must stay exactly as they are now.

Right now `LaneBiquad` keeps b0, b1, b2, a1, a2, z1 and z2 as separate `Lanes`. For an ordinary filter such as `presenceShelf` or `weightDip`, `of` fills each with `Lanes::of (l, r)`, which probably leaves lanes 2 and 3 unused. The same type also serves the exciter/warmth bands through `ofTwo` and `storeTwo`. Those join two filters with `joinTwoPairs`: `exciterHighPass1` beside `warmthBandPass`, and `exciterHighPass2` beside `warmthLowPass`. This file builds `bandsFirst` and `bandsSecond` that way in the constructor and writes them back in the store routine.

I am repacking the single filter so that z1 and z2 share one register, with matching joined feed-forward (b1/b2) and feedback (a1/a2) coefficients. Its own `processSample` then produces both next states and flushes them at once. That layout uses the upper lanes for the second state, so it cannot also hold a second filter. Keeping `ofTwo` on the same struct would mean two incompatible meanings for lanes 2 and 3. The two-filter case therefore gets its own type, `LaneBiquadPair`, with the old flat fields. It keeps using `biquadStep` on all four lanes, so its arithmetic does not change. In this file only the two band members change type, constructed with `LaneBiquadPair::of` and written back with `store`. I still need to check that the place stepping these bands calls `biquadStep` on the new type and compiles.

On the single-filter side, the second state's sum gains a `+ 0`. That is harmless only because the flush turns a zero of either sign into +0, and a test should confirm this. Tests should also show that a load/store round trip returns each of the four band states to the right Biquad and channel. Stereo output for both the pair and single filters should match the scalar path sample for sample.